The DNP3 advanced settings dialog has no tests that each field lands in its own setting, or that the range checks on the unsolicited fields hold at their edges. A wiring slip, such as a class 2 count saved into class 3 or a checkbox swapped with its neighbour, would go unnoticed. So would an off-by-one in the 1..60 limits on the holding time and the three class event counts. I want coverage that fills every field with a distinct value and checks where each one is stored. It should also try each bounded count at 1, 60, 0 and 61, expecting the ends to be kept and the values just past them refused with the usual range message.

The existing Dnp3AdvancedDialogTest fixture already has the pieces I need. Open takes an optional settings file, Set and SetControl fill controls, PressButton presses Store, boxes collects message-box texts, and Stored() returns the DNP3_MASTER_ITEM_SETTINGS the dialog wrote back. The tests so far cover defaults and closing without changes. None of them fills every field and checks each destination, and none tries the limits of the counts. I'll add a new anonymous namespace after the existing one instead of touching what is there.

For the mapping test, the trap is values that collide. If two fields get the same value, a swap between them passes silently. So every edit gets a distinct number: 1024 for fragment size, 11 through 17 for the timeouts, holding time and class counts, 101 to 103 for the three storage limits, and small retry counts of 3 and 4. For the three class checkboxes I use true, false, true, so a swap between class 1 and class 2, or between class 2 and class 3, changes the stored result. Both combos go to index 1, and since DLConfirmMode and EventBufferOverflow are different members, a mix-up between the combos is not what this test is after.

The default ranges would reject some of these values. Fragment size 1024 is the clearest case. So I open the dialog with a DNP3 section that gives the numeric keys a range of 0..65519 and the unsolicited hold-time and class-trigger keys 30,1,60. The trigger keys are spelled "Unsolicite…", which is odd, but I'll match the names the settings reader uses. Before reading any field I assert that boxes.texts() is empty, so a refused value fails loudly instead of looking like a wrong mapping.

For the bounds test I loop over four fields, holding time and the three class counts. Each is a table entry with the control id, the label used in the error line, and a pointer to the qint32 member it is stored in. The member pointer lets one loop read each destination without writing four almost identical blocks. For each field I try 1 and 60, which must be kept, and 0 and 61, which must be refused with FormatRangeErrorLine(label, 1, 60). A refused value must also leave the stored member at whatever it was just before that attempt. The labels "Unsolicited holding time" and "Class N event count" need to match what the validator actually reports; I should check that before trusting the expected lines.

Between attempts I hide and show the dialog so it reloads from the model, and I clear boxes so each attempt's messages stand alone. Order matters for the "before" value. A refused 0 follows a kept 60, so the expected unchanged value is 60, and I take `before` fresh from Stored() on each attempt instead of assuming the default. That only holds if reshowing restores the stored value, which I believe it does. SCOPED_TRACE with the label and value tells me which case failed.

This touches no production code. These tests only pin the current behaviour: each field stored in its own member, and the 1..60 check inclusive at both ends.